The job metadata reader can read a backup's metadata file and update an existing one, but it cannot write the file for a backup that has just finished. It also cannot say whether an older archive was taken while the VM was running. I want both in the reader, driven by the archive's records in the application database. Writing the file should never abort the job; a failure should be recorded in the archive's log. For archives from before version 1.1, the hot-backup flag should come from the archived snapshot descriptor. The descriptor patch should also accept the job rather than a bare .vmx path.

Today the reader can Read a metadata file, createEmpty, and updateBackupMetaData, which writes back to JobMD.Config. PatchHotBackupVmsdBug takes the .vmx path as a string and the restore folder. Nothing in this file builds a fresh metadata record from a finished job or decides whether an archive was a hot backup. I need both here, so they sit next to the reader and writer they depend on.

For the end-of-backup file, I build the name from job.sTarget with a trailing delimiter, plus JobMetaDataFileName. The file list comes from TAppDB::BackupArchiveDetailsList for job.ArchiveID. I log the path and the count, and if the list is empty I return without writing, which matches how updateBackupMetaData writes nothing when no file is listed. The record gets configVersion "1.3" and the job type as a string. It also gets the hot-backup flag, the source folder taken from sVmx, the vmx itself, the computer name from TShell, start and end stamps, and the name, size and hash of each detail row. WriteJobMetaData replaces an old file only once the new one is complete, so I don't delete anything first. Any exception is caught, along with the catch-all case. The failure text goes to TAppDB::WriteLog against the archive and the vmx, the file name goes to the support log, and it never reaches the caller. A metadata problem shouldn't fail a backup whose data is already written.

For the hot-backup question, I read the archive folder's metadata. If nVersion is at least MetaDataVersion1_1, the stored flag can be trusted and I return it. Otherwise I look up the VM record. If its VMID is negative, or the .vmx gives no base name, I return the record as read, because there is no descriptor name to check. Past that point I set hotBackup to false, and true only if the archived .vmsd exists and some line contains TemporarySnapshotName. A missing descriptor therefore means "not hot", which is the honest answer for an old archive.

PatchHotBackupVmsdBug now takes the TjobWorker and uses job.sVmx. Its callers hold the job anyway, and this matches the new writer. The header needs the shared types for TjobWorker, TBackupArchiveRecord and TDateTime, probably through SharedTypes.h. Every caller of the patch function elsewhere still needs checking and updating. I'm including ToolRunners.h probably for JobTypeToString; that also needs confirming.

The existing patch tests only need a small helper that returns a job with sVmx set to the Win10 path. They should keep asserting the same descriptor edits and .bak copies. New tests should pin several points. An archive with no detail rows leaves no file. A written file carries the job's fields and the file list. A write failure produces an archive log row and no exception. For version 1.0 metadata, the flag follows the presence of the temporary snapshot name in the .vmsd. Version 1.1 and later keeps the stored flag.